The triage benchmark prints tables of figures with nothing to say what the columns mean or what a good result is. Anyone reading the output has to open the source to learn that "whole" is the loader's call or what speed a parser needs. Each table, and the header comment, should state what is measured and the goals. For list loads: 10,000 records in under a second, cut+fill linear in N, every entry loaded. For the parsers: far above a 115,200-baud serial line, with no weight read from noise.

The benchmark has two parts. The first shows the window, stops Timer1, and prints one table with a "load / N / whole ms / request ms / cut+fill ms / entries" header before looping over each N. The second feeds about 20 MB of a repeated noise line to each model's driver, from FILIZOLA to MAGNA, and prints "parser / MB / ms / MB/s". The header comment says what is measured but not what counts as good. The tables themselves say neither, so the numbers can't be judged from the output alone.

I'll add a goals paragraph to the header comment. Before each table I'll print a short legend with the goals in parentheses. The first legend says the answers come from the fake web server on the loopback address and that the figures are the median of kRuns runs, filling in the count with a %d instead of writing a number that could drift from the constant. It also explains whole, request, cut+fill and entries, with the goals whole < 1000 ms at N = 10000, cut+fill linear in N, and entries = N. The second legend says the noise holds no reading and is fed 4 KB at a time. Its goal is MB/s far above a serial line's 0.0115; that figure comes from 115,200 baud, roughly 11,520 bytes a second at ten bits a byte. The parser table starts with "\n", so I'll move that newline into the legend to keep the blank line ahead of the legend, not between it and its header. This matches how the render benchmark now prints its own goals line before its runs.

Only the printed text changes. Column formats, names and measurements stay the same, so anything parsing the rows should still work. Although it may need a look if it expects the header as the first line. The legend lines have to stay short enough to read in a terminal. Nothing here needs a new test; running the benchmark once and reading the output is enough.